Once a file is indexed, each closed segment records only its rows and byte span. If the file is rewritten on disk and keeps the same layout and row counts, nothing can tell that the indexed bytes have changed, so a stale index stays in use. Each segment closed by the scan should carry a checksum of its bytes as they were read, and so should the pieces served from row marks. A later check can then confirm that the file still holds the bytes the index describes. Segments whose read bytes depend on the replacement character need to stay unchecked.

Right now the scan closes a segment in several places: when the row limit is reached (CloseAtRowLimit), in the middle of a file (IndexMiddleBlock), and at the end (CloseLastBlock, including the kEarlier shape). Each of these sets lastRow and byteLength, sets the unsupported-bytes holding, and calls ApplyMeasure. None of them records anything about the bytes themselves. The entry now has `checked` and `check` fields, and a verifier is coming that re-reads every indexed segment, so every closing path has to fill those fields while the bytes are still in hand. Otherwise there is nothing to compare against.

I want one small helper in this file that each closing path calls. It clears the check when the segment holds 0x00, 0x1E or 0x1F, when its length is not positive, or when there is no byte pointer. In every other case it forwards to CheckSegmentBytes. The unsupported-bytes case matters most. Those bytes are read through a replacement, so a CRC taken under one replacement would fail to match a later read under a different one. That segment has to fall back to the row-count check rather than carry a check that could be wrong. The rule must live in one place rather than be copied into four call sites. I call the helper after SetHolds, because it reads the holding bit that SetHolds has just set.

Row marks need their own checks. In IndexMiddleBlock I pass `&step.marks`, so each mark gets the CRC of its span and the marks outside the segment are dropped. I keep the returned head check and hand it to SetRowMarks, which lets RowMarkPiece join span checks into a check for any piece. The order matters here. The `closed` copy is taken after the check is set, and SameRows now compares `checked` and `check`. That way the stored entry matches the one RowMarkPiece is later asked about, and the marks are still served. The other closing paths pass null for the marks. I expect they don't register row marks through SetRowMarks, but I still need to confirm that.

The kEarlier case is the one I am least sure of. It closes `index.Back()` using `doc.workerReadBuffer.data`. I still need to verify that this buffer starts exactly at that segment's offset and holds at least byteLength bytes of it. If it doesn't, the check is wrong, and every later verification of that file fails. The kNoRows path leaves an empty segment, and the helper treats a zero length as unchecked in any case.

Tests should pin down several things. A closed segment's check must equal the CRC-32C of its byte range in the file. A segment containing a 0x00 byte must end up unchecked. A segment closed at the row limit and one closed by the kEarlier shape must both carry correct checks. For a middle segment with marks, the piece RowMarkPiece returns must carry the CRC-32C of exactly its bytes, both for a piece that starts at the first mark and for one that spans to the segment's end. Finally, changing one byte in place without changing row counts should make the verifier report a mismatch.